The textured-polygon drawer's "once per run" warnings, for a missing image frame and for a Direct3D 7 driver with no device, are remembered in function-local statics. Once a test triggers one, no later test in the same binary can see it again. Resetting the program to its start also leaves the drawer's driver choice behind unless each caller remembers a separate reset. A reset to the program's start should make the drawer as fresh as a new process would be, including both warnings. Tests should then be able to check that each warning appears exactly once per run.

Today WarnNoFrame keeps a static bool, and TPoly::Draw has its own static bool for the missing-device message. Those flags live for the whole process. The drawer's ModuleState already holds the current GL frame, usingD3D7 and batchOpen, and texturedpoly::ResetModuleState clears those, but it cannot reach a function static. The ThickLines test can therefore only assert "at most one line", which proves nothing if an earlier test already used up the warning. Callers such as StartProgram and the Road fixture also have to call ResetModuleState by hand after ResetProgramState.

I'll move both flags into ModuleState as warnedNoFrame and warnedNoDevice, read through state() and st. That way ResetModuleState clears them with everything else. Then I'll have velkaro::ResetProgramState reset the drawer too, which lets me drop the separate ResetModuleState calls from StartProgram and the Road SetUp and update the header comment to match. Resetting flags ad hoc from tests would be simpler, but it would let the two resets drift apart again. I should check that no other caller still relies on calling ResetModuleState alone.

The test should pin down several things. With a null device, three draws give exactly one stderr line, and a second batch of three gives zero. After ResetProgramState, usingD3D7 is back to 0. Reselecting D3D7 with no device then warns exactly once again. The device prim count must stay unchanged, because nothing is drawn without a device.